Each fuzz target defines its own copy of `require`, which aborts with a message naming the fuzzer when a checked property fails. The copies are identical apart from the prefix. The check should be defined once and shared by every fuzzer, so they cannot drift apart.

At present the Dock readers fuzzer and the defaults command fuzzer each have a `require(bool holds, const char* what)` in their anonymous namespace. When `holds` is false it prints "dock_readers: ..." or "defaults_command: ..." to stderr and calls `std::abort()`. The only difference between the two is that hard-coded prefix. There may be other fuzzers with the same copy, and I still need to check for them. My plan is to put one definition in a shared header one directory up, FuzzRequire.h, include it at the top of each fuzzer, and delete the local copies.

There is a design choice about the prefix. If the shared function drops the target name, failure messages get less specific. That matters less here, because the fuzzing harness already knows which target crashed. The alternative is for the header to take a name somehow, and I need to decide which way to go.

The header must be written for many translation units at once. The function needs to be inline or have internal linkage so that two includers never clash. It also has to pull in `<cstdio>` and `<cstdlib>` itself.

After moving the definition, I should check whether each fuzzer still uses those includes directly. Every call site keeps the same two-argument signature, so no callers change. The test that matters is that every fuzzer still builds and still aborts when a property fails.